The update-check tests build the same altered signature in two places: the streamed signature test for its "s+L" row, and the test that compares our verdict against the library's for its "S plus the order" case. Each carries its own copy of the 32-byte order table and the byte-wise add-with-carry loop. The copies can drift apart, and a reader has to compare them to be sure both cases test the same thing. I want one shared way to produce that altered signature, used by both tests, with the tests' outcomes unchanged.

Right now streamedSignatureCheck handles the "s+L" change inline. It declares a static table named order and walks bytes 32 through 63 of the signature, which is the S half. It adds the table byte by byte, little-endian, with a carry, and writes the result back into the local signature. Further down, signatureCheckAgreesWithLibrary declares the same table again as a function-level static, plus a lambda called plusOrder that runs the same loop on a copy and returns it. The two pieces of code should match, but nothing enforces that.

The fix is a single free function in an anonymous namespace ahead of streamedSignatureCheck_data, so that both tests come after it. I'm calling it WithSPlusOrder. It takes the QByteArray by value, changes the copy and returns it, which is the shape the lambda already has. That suits both callers: the data-driven test can assign the result back to signature, and the comparison test can call it inside the brace-initialised list of cases. I'm moving the comment that explains the intent onto the function, since that is now the one place that says why the bytes are added.

I could have kept the lambda and lifted it out of signatureCheckAgreesWithLibrary, but a lambda that refers to a static array needs the array in scope at namespace level anyway. A named function reads better in the case list. I don't want a test-fixture member either, because the helper uses no state. Putting it in the anonymous namespace keeps it out of the test class and gives it internal linkage. The bounds stay as they are: the loop still indexes 32 + i for i below 32, so it assumes a 64-byte signature. Both callers pass a signature that has not been shortened. In streamedSignatureCheck only the "s+L" branch calls it, and the chop(1) that serves another change is a different row, so the chopped signature never reaches the function. The final carry is still dropped, exactly as in both current copies.

The sum is computed in int from uchar(signature[32 + i]), so signed char values do not sign-extend. Masking with 0xff and shifting right by 8 keeps the carry at 0 or 1. None of this changes; I'm only noting that the single copy has to keep the uchar cast, because the two callers currently rely on their own copies having it.

Nothing else in the file should need to change. The lambdas flipBit and libraryVerdict in signatureCheckAgreesWithLibrary stay where they are. The closing of the flipBit lambda just needs to stay intact once the order table and plusOrder are removed after it. I should probably search the rest of the test sources for any other copy of this table, in case a third test has its own.

For testing, the existing cases already pin this down. The "s+L" row of streamedSignatureCheck checks the verdict in one call and in pieces of 1, 1000 and 65536 bytes. The "S plus the order" case checks that our verifier and the library agree. If the helper produced something different from before, one of those would probably show it. I'll run both tests and expect the same pass and fail pattern, row for row.